On non-Windows (SDL) builds the random generator starts from the same seed on every run, so each session plays out the same "random" sequence. Each run should start differently, as it does on Windows, where the seed already varies between runs.

The seed probably comes from plat_tick_count today. On Windows that is GetTickCount, which is system uptime and differs from run to run. On the SDL build it is SDL_GetTicks, the milliseconds since SDL started, which is nearly the same small number at the point where seeding happens. I won't change plat_tick_count on SDL to use the wall clock. Its other callers probably want a steady elapsed-time counter, and the wall clock can jump. Instead I'll add a separate plat_seed_clock.

On Windows plat_seed_clock still returns GetTickCount, so nothing changes there. On SDL it returns the low 32 bits of std::chrono::system_clock milliseconds since the epoch. Truncating to 32 bits is intended, because only the variation matters. The test platform gets its own seed_clock field in State, so a test can set it apart from ticks.

The seeding call site still needs a look, so it can be switched over. A test should give seed_clock and ticks different values and check that the generator's first outputs follow seed_clock.